When a data file has several y series and a row lacks the y value for only some of them, the row vanishes from every series. The warning says it was skipped only for the named series, but the others never receive it either. A row whose x and weight are present should still count for each series whose y is present, and should be skipped only for the series whose y is missing. Separately, a NaN weight should always be reported as "is not a number", whatever its letter case, rather than sometimes as a missing weight.

In take_line, read_cells fills row_values_ and marks the missing cells, x first and then one flag per series y. If any flag is set, skip_for_missing runs and take_line returns without ever calling store. skip_for_missing bumps the skipped count and collects the names of the series whose y is missing, or every series when x is missing. The warning then claims "row skipped for A, B". The other series silently lose the row as well. Their skipped counters are not increased, so the loss does not even show up in the counts. That is the bug: the partial skip is described but never carried out.

The natural place to fix this is the loop that already decides, series by series, whether a row is skipped. Where that loop currently just continues, it should store the row for that series instead. store pushes x, y, weight and line for every series at once, so I split its body into store_one(k, values, line), which does the same pushes for a single series. store then becomes a loop over store_one. Since the function now both skips and stores, I rename it from skip_for_missing to take_partial_row and declare store_one in the class. I prefer this to a mask argument on store, because the per-series decision already lives in that loop, and a second loop over the flags would duplicate it. The values come from row_values_, which take_line already passes to store on the full path. For a series that is kept, the cells it uses (x, its own y and the weight) are all present, so its values should be valid. Cells that belong only to skipped series are never read.

The warning's " for …" suffix is currently added when skipped_for.size() is less than series_.size(). That fails when there are no y columns. If x is missing, the row is skipped for the only series, but no names are collected, so the size test appends " for " followed by nothing. I track an all_skipped flag in the same loop instead: it becomes false as soon as any series stores the row. The suffix then appears only when some series actually kept the row. The kListedSkips cap on listed warnings stays as it is, and storing happens before that early return, so rows past the cap are still stored.

missing_weight handles weight cells that count as missing. An empty cell gets "missing weight (empty cell)". The current NaN test requires parse_real to report kMalformed and the first two letters to be n/a in either case. Whether a NaN spelling is reported correctly therefore depends on how parse_real treats it, probably varying by case. The new comment's intent is that NaN in any case reads "is not a number". Among the three-character missing tokens, NaN and N/A differ in their middle character, so checking for a length of 3 and a middle character that is not '/' is enough. This relies on the set of missing tokens that reach this function, which still needs a look to confirm that no other three-character token exists.

Edge cases: a row missing x is still skipped for every series and stored in none. A row missing only one series' y is stored for the rest with its line number when source_lines_ is set. The weight is pushed only when plan_->w is set, as before.

Tests should cover a two-series file in which one row lacks the first y. The second series should contain that row, the first series' skipped count should be 1, and the warning should name only the first series. A file without y columns and a missing x should produce a warning with no dangling " for ". NaN, nan and NAN weights should each report "is not a number", while N/A still reports a missing weight.